Our block store hands the first block out from the ordinary heap, but every block after it comes from a 2 MB region. A result needing just two or three blocks therefore reserves a whole region. Small and middling results should cost about what they use; only large results should take regions.

Today `clsBlocosMemoria::Novo` takes a block from the heap only while `doHeap` is empty, or when the block cannot be cut evenly from a region (`cabeNaRegiao` is false). Every later block goes to `regioes`. So the second block of any store whose blocks can be cut evenly from a region pulls in a full region of `TamRegiao` bytes, even when the store stops after a handful of blocks. The huge-page benefit only pays off for stores that grow large, so the waste hits exactly the middling case. I want to keep serving blocks from the heap until the heap blocks together reach `TamRegiao`, which is when `doHeap.size() * tamBloco` is no longer below it. Because `cabeNaRegiao` means `tamBloco` divides `TamRegiao`, the heap part then holds exactly one region's worth. After that, blocks come from regions, so a store that already holds 2 MB never holds more than one region beyond what it uses.

The `!cabeNaRegiao` path stays heap-only. The header comment has to describe the new threshold. In the move constructor I only split the initialiser list for readability. A test should fill a store with small blocks up to exactly `TamRegiao / tamBloco` and check that no region exists yet. The next block should open the first region. It should also confirm that `clear` and moves still free both kinds of memory.